The "NegativeTieGoesUp" case in the MPa-to-bar conversion tests does not actually test a tie: its input converts to a value that is not exactly halfway between two displayed results. The case should really check that a negative halfway value rounds upward, as its name says.

The case enters "-0,012345" into Edit17, presses BitBtn17 and expects "-0,12" in Edit18. MpaToBar shows a factor of ten, so the raw result is about -0,12345. Shown to two decimals, that becomes -0,12 under any ordinary rounding rule, because it is nowhere near the midpoint. So the case passes whether ties go up, go down, go away from zero or go to even. It says nothing about the behaviour its name claims. I keep the expected output and change only the input, to "-0,0125". That gives -0,125, an exact midpoint. Rounding upward, toward positive infinity, gives -0,12. Rounding away from zero would give -0,13.

One edge case needs a check. 0,0125 is not exact in binary floating point, so the product may land just above or just below -0,125. I still need to confirm that the converter's parsing and rounding path treats it as a true tie, and that the case fails if tie handling changes. Nothing else in the suite needs to change for this.